Drawing a frame's grid writes a great many lines through only a few distinct positions: one x per column and one y per row. Today every line turns each of its coordinates into plot-file text (× 100, whole) again, so the same few numbers are formatted over and over. That repeated work slows down writing frames. I want a way to form a coordinate's text once and reuse it for every line that goes through it. The files must stay byte-for-byte the same, and a value that is not finite must still be refused, as it is now.

Today `PlotLine` takes four doubles and passes them, with dash and gap, to `WriteRecord` as reals. Each coordinate is formatted on every call. The tail (dash, gap, pattern, weight) is already looked up once through `TailOf`, and the writer already keeps the last line end so the next line can run on from it. In `PlotFrameBase`, the segment lambda reuses the previous end position only as doubles. Both ends are still formatted anew on every call.

I'll add a small value type that holds a coordinate's bits plus its formed text and length, and a `PlotLine` overload that takes four of them. When all four are formed and the tail is finite and at most 128 bytes, the overload stages the record directly. It copies the texts with commas, the cached tail bytes and the line end. It must also record the end pair in `LastLineEnd`, using the end's bits, so a later line from plain doubles still runs on from it. If any number is not formed, or the tail does not fit, the overload falls back to the double path. Nothing needs to be written twice that way, and refusals behave as before. The frame code gets a memo of these numbers keyed by a hash of the bits, with 2^11 slots. A memo entry can be overwritten by a colliding value, so the frame code copies the numbers out before using them. I'm also widening `TailKey` so that every field is 8 bytes, since it is stored and compared with `memcmp` as raw bytes.

Edge cases. A value with magnitude 1e14 or more, or a NaN, forms nothing and keeps only its bits. `Holds` compares bits, so 1 and -1 are never confused, and neither are 0.0 and -0.0. A NaN number must make the line return -1 and mark the writer failed, just as the double does. The fixed-size text copy needs static room checks on the staged record and on the pair buffer.

The test should rebuild the existing line table from formed numbers over two rounds, with each number reformed over the previous one. In the second round it should put a text between lines and follow each number line with a reversed double line. The output must equal the double-path text exactly. The test should also pin down the behaviour of NaN and of `Holds`.